The code that checks whether a bound file still holds a version already read is written out four times: in checkFile(), commit(), proveWrite() and heldCurrentFile(). Each copy compares stamps, tests the proof time, compares bytes and notes the check in its own slightly different way. Reading and judging a file's text is likewise duplicated between readVersion() and commit(). Several one-call wrappers and scattered anonymous-namespace blocks also make the file harder to follow. I want one place for each of these rules, with open, sync, commit and read behaviour unchanged, so the rules cannot drift apart.

Today the question "does the file at this path, found with this stamp, still hold version v?" is answered inline in four places. checkFile() compares the stamp and asks stampProves(). If that fails, it may sleep until proofTime() for a large file, then calls holds() and notes the check. commit() builds a reusable/proven pair, calls holds() when not proven, and notes the check itself. heldCurrentFile() repeats the same steps without waiting. proveWrite() tests stampProves() under m_lock, then sleeps until the proof time and calls holds(). The pieces are the same, but they are ordered and guarded differently, and a fix to one copy would easily miss the others.

I will fold this into one static member, stillHolds(path, stamp, v, fine_stamps, wait). It returns false when the stamp is not v's and true when the stamp proves the bytes. Otherwise it optionally waits out a short tick for large files, compares the bytes against the same inode and device, re-reads the stamp afterwards, and notes the check in v. With that in place, stampProves() and holds() have no callers left and go away, and the check in checkFile() becomes one line. In commit(), `proven` becomes `reused`. It still feeds the unchanged-write case, which keeps the version's own checked_ns, and that stays right: a reused version's checked_ns is either the old proving time or the time just noted. I considered keeping holds() as a lower-level helper, but every caller pairs it with the same stamp and proof logic, so sharing only half of the logic would leave the duplication in place.

Reading and judging text follows the same idea. readVersion() and commit() both call read_file(), parse, and then either apply text_refusal() or take the parse error. A file-local read_text() does this once and can report "read but not parsed" through an optional flag. readVersion() needs that flag to retry up to its third attempt. commit() needs only the yes or no and the reason.

Edge cases I need to keep. heldCurrentFile() used to reject a file whose fresh stamp did not exist. Now it rejects a version whose stored stamp does not exist. Because stillHolds() first requires the two stamps to be equal, both checks come out the same. In proveWrite(), the early return under m_lock goes away. A proven version now returns from stillHolds() without touching the file, and its proof time is already past, so the kTickWaitNs guard passes. The waiting rule inside stillHolds() applies only to large files. proveWrite() used to sleep until the proof time whatever the size, so I should check that its noted time still comes out as intended for small files.

Other tidying belongs here too. flushPending() and answer() each had one caller, so I will inline them into the queued lambda and into sync(). readResolved() is merged into readForOpen(), which resolves the "." rule itself, so bindOpened(), open() and tryOpen() take raw paths. I must make sure no caller resolves a path twice: resolving an already absolute path is harmless, but a "./" path must be resolved exactly once. I will gather the file-local helpers into a single anonymous namespace ahead of the member definitions, drop the includes nothing uses, and update the header declarations and the comment that mentioned stampProves().

Tests should pin down the behaviour that must not move. checkFile() rereads after an external write within one tick and does not reread an unchanged file. commit() reuses a version only while the file's bytes match, and otherwise rereads and refuses text with an open quote. readVersion() retries an unparsable read before reporting the parse error. open() and tryOpen() with "./name" resolve against the config path, and with "../x" or ".name" do not. A reopen of the currently held, unchanged file does not read it again.